When insert cannot build a file's new name, for example because the insert position falls between the two UTF-16 halves of a character, or because the text to insert is not valid UTF-8, the failure row should still be one tab-separated line that says why. Names inside that reason must be shown the same way the row shows them, with line breaks and terminal escapes written out. A file name must never split the row or act on the terminal. This must hold with or without a plan, and no file may be touched.

The existing tests check a successful row, such as the one for a file named twice. A name that cannot be made is a different path. The error comes from building the name, not from the rename. I suspect its message is put together where the fault is found, with the path written raw, or it may be dropped before the row is printed. That still needs a look. The row itself already escapes names: a newline becomes \n and ESC becomes \x1B. So a raw path in the cause column would break the one-line guarantee.

I want the escaping done once, in the code that writes the row and cause, not at each place that raises the error. Escaping at the raise site would mean each error source has to remember to do it, and it could escape twice once the row escapes again. There are two callers to cover. With a plan, the failure is reported against the planned source and target, and the cause is the bare reason. Without a plan, the controller reports it. Its target column is just the escaped name, and the cause is prefixed with "rename" and the escaped path. Both must give the same readable text.

The test needs a name that starts with a four-byte emoji, with insertion at position 1, which splits the surrogate pair. It also needs a name holding a newline and an ESC sequence, with "\xFE" as the text to insert, run once with a plan and once without. I will pin the exact row strings, exit status 1, and that both files keep their names and contents afterwards.